When a script builds class instances or Scripting.Dictionary objects that refer to each other, such as two objects pointing at one another or a dictionary holding itself, they are never freed after the engine ends. Each evaluation leaks them. They should be released with the engine. Objects the host handed in, and whatever those still reach, must stay intact.

Script values hold objects through shared ObjectRef pointers, so a ScriptObject whose field points to another that points back, or a dictionary that holds itself, keeps its own count above zero. Shutdown clears the globals, the with stack and global_member_objects_, but that only drops the outer references, and the ring survives. Footprint already walks what values reach. I can make that walk generic through a VisitValues hook on Dispatch rather than using dynamic_casts, and reuse it to find what the host's named objects reach.

My plan is to keep weak pointers to every script-made object, from NewObject and from CreateObject for dictionaries. To keep the list bounded, it is pruned of expired entries whenever it doubles, with a floor of 64. I remember the named objects passed to AddNamedObject. I skip anything reachable from them, because the host keeps that data. Every other live object is emptied: fields are reset, and dictionaries get RemoveAll. A full collector is overkill when the engine lives for one evaluation. A test should build a two-object ring plus a self-holding dictionary, then check that both weak pointers have expired after the engine is destroyed.